In the construction-work (Koji) window, the code, name and client boxes limit typing by character count, not by the byte size of their columns. A user can type a Japanese name that looks accepted but cannot fit. Typing should stop at the column's bytes: 8 for the code, 128 (64 Japanese characters) for the name, 20 for the client name. A client name picked from the list can still be too long, so saving must refuse it with a message naming the on-screen box (「発注者名」). It must not name the database column. Nothing may be written, and the typing must be kept.

Today the test pins Edit1's and Edit2's maxLength at 8 and 128. QLineEdit counts that limit in characters, but the columns behind these boxes are sized in bytes, and a full-width character such as 工 takes two. So the name box lets through up to twice what Koji1 can hold. The client combo box has the same problem against its 20-byte column. The cap has to count bytes, the same way the save-time check does. That means a byte-aware check on the editors, probably a validator, in place of maxLength. The test should pin the behaviour by typing, not by inspecting a property. Nine digits into Edit1 and 65 of 工 into Edit2 should leave the boxes empty. Exactly 64 of 工 should be accepted whole, which pins the boundary on both sides.

The typing cap cannot cover everything. The client register keeps 32 bytes, so ComboBox3's list can offer a 16-character name that Koji1 cannot store. Button2Click already runs CheckFitsBytes over a table of box labels and byte limits before koji_->Save. I still need to confirm that 発注者名 is in that table with 20 bytes. The failing-save test then has to simulate choosing from the list. It types the long name, sees that the edit text stays empty, and sets the edit text directly. After that, the message should start with 「発注者名」に入る文字は 20 バイトまで, not mention HACCHUSYA.

I also want StoreFields and objectUnsaved_ = true to happen before the checks, not after them. Then a refused save has still taken what is on screen into the object and marks it unsaved. Probably that is what keeps the typing when the window is later left or reopened. The comment then changes from "taken" to "written", since only the write is held back. Whether anything else relies on the old order still needs a look.

The test should keep asserting the rest. There is exactly one message. Button2 reads 登録 again. Koji1, Hacchusya, Ukeoisya and Simei stay empty.